The engine's graphics view builds and drives the camera capture controller itself, so the engine depends directly on the camera layer. Any view test that only feeds frames by hand still has to configure the capture rig to "none" just to keep a camera out of the way. The view should work with no camera at all: every camera step quietly does nothing and the flash reads as unavailable. The live camera should come from the camera layer only when that layer is present and asks for it, so the engine can be built and tested without capture.

Right now `GraphicsView::videoController()` lazily makes a `VideoController` on first use. It sets the view as its delegate and points its video and audio targets at `setImage` and `setAudio`. Start, stop, swap, and the flash getter and setter all go through that accessor. So any of these calls creates a real capture controller. The swap callback also takes the controller by reference and asks it whether it is front facing. That ties the engine's view to the capture classes at compile time and at run time. It is also why `GraphicsViewTest` and `GraphicsContentViewTest` configure the capture rig to "none" before building a view.

I want the view to know only a small camera interface, `GraphicsViewCamera`, held in `camera_`, and a maker that builds one from the view. The camera layer installs that maker; the engine never names `VideoController`. I could pass the camera in through the constructor, but views are created in many places, including inside `GraphicsContentView`, and each would have to thread it through. A process-wide maker kept in a function-local static avoids that and also avoids static-initialisation order trouble. The camera side probably gets a one-call install, and the benchmark and camera tests call it before making views. The adapter it builds takes over what `videoController()` used to wire up: delegate, image target and audio target.

Without a maker, `camera()` returns null and every step guards on it. Start and stop still run the noise-reduction adjustment and `startAnimation`. `setFrontFacing` gets false. `flashMode()` returns -1 to mean no flash mode. `camera()` builds lazily and checks `camera_` each time, so a maker installed after a view exists is still picked up on the next camera step. If the maker hands back null, it is simply asked again next time. The swap callback drops its controller argument and asks `camera()` instead. By then the camera exists, since the swap went through it.

Focus, zoom, focus-view reset, square aspect hiding and snap-request enabling now belong to the camera too. The view gets thin forwarding methods for them. Wherever these live today needs a look so they are not defined twice. The header needs the `CameraMaker` type, `setCameraMaker`, `camera()`, the `camera_` member and the new swap-callback signature. Whoever calls `videoControllerDidSwapFrontAndBack` must match that new signature. The destructor resets `camera_` in place of `videoController_`, still before the graphics controller goes, so no frame arrives into a dying engine.

The maker is global, so a test that installs it leaves it installed for later tests in the same process. The plain view tests no longer need to reset the rig, as long as they never call the camera steps expecting no camera while another suite has installed one. I should check whether anything resets the maker between suites, or whether the camera tests should clear it on teardown.

Tests should pin down the following. A view with no maker starts and stops the video controller without crashing, reports flash mode -1 and is not front facing. With the camera layer installed, frames from the simulated rig and the lavfi source still reach the view. Swapping still flips front facing and runs the swapped block. The benchmark keeps timing the preview through the engine once it installs the camera.